When a device identifies itself in the standard function 17 layout, the scan report and the `id` action print only its `id`. They should also give the server id, the run indicator and the additional data, so users can see everything the device reported. Both outputs should list the same fields.

Right now PrintDevice adds only "id" when the first protocol's identification succeeds. The Id action also adds only "id", on top of CommonFields. A TIdentification can carry a `standard` part holding server_id, an optional run_indicator and additional_data, and none of that reaches the JSON. I want one helper, IdentificationFields, that takes the object and the identification and returns the object with these fields added. That keeps the scan and the id action in agreement, which is better than copying the field list into each caller. The helper always writes "id". Only when `standard` is present does it also write server_id and additional_data as hex, plus run_indicator as true when the byte is 0xFF, false for any other value, and null when it is absent.

In PrintDevice I move `j` through the helper and reassign it, which also needs <utility>. The 10x result there still reports only ok_10x, and I am leaving that alone. Tests should cover three cases: a standard-layout reply with and without the run indicator, a non-standard reply that yields only "id", and a scan where identification is refused, which should produce no id fields.